The song renderer tests build their renderers and the built-in synth reference from default sound settings. That makes them depend on whatever sound font the default settings point to on the machine running the tests, so they are not reproducible and can fail where that font is absent. Every renderer and synth in these tests should instead use the project's known test sound font. Separately, the file-too-large write failure now reports a shorter message, "文件太大", and the test that checks the wording of that failure needs to expect this text.

Right now `renderTo`, `builtInReference` and the stopped-render case in `NothingIsWrittenWithoutASoundFontOrWhenStopped` all pass a bare `SoundSettings{}` to either `SongRenderer` or `BuiltInSynth`. Whatever sound font those defaults resolve to is what the tests render with, which is probably a system or user path. The missing-font half of that same test already builds its own settings that point at a nonexistent .sf2. So the project already treats the sound font as something a test should choose, and the default-settings cases are the odd ones out.

Rather than build a path by hand in this file, I'll use a shared helper, `varnel::testing::withTestSoundFont()`, from a header under the synth test support. Other test files can then get the same fixed font without each one rebuilding the path. It is important that `renderTo` and `builtInReference` use the same settings. The comparison between the rendered file and the offline built-in synth only makes sense if both load the identical font. The missing-font case stays as it is because it deliberately points at an absent file. If the helper lives in a test support library, the test target probably needs to link to it and include its header, and I'll check the build files for that.

The SIGXFSZ test now expects the error text "文件太大" in place of the longer sentence it checks today. The write path elsewhere probably now produces this shorter message, and I'll confirm that against the writer. That test should still pin down three things: the write fails, the old file's contents are unchanged, and no partial file is left in the directory.